The glyph decoder, which reads the bytes of the Sarvel, Sanskrit and romanization glyph fonts back into text, is being reworked to run as one scan driven by per-font rule tables. At present nothing checks that this faster decoder behaves like the straightforward reading it replaces on large inputs. It needs to match text, error marks and reported bad bytes on every font. Small hand-written cases cannot show that every glyph class behaves correctly after every other class. What is wanted is broad evidence, over long and varied texts, that the output has not changed.

The decoder now reads the Devanagari fonts with a single scan. Each step looks at the class of a glyph and decides whether the open syllable stays open for the glyph that follows. The romanization fonts map each byte straight to a token. The actions and keep-open sets come from per-font rule tables. Those tables are dense, so one wrong bit could quietly change how some pair of classes combines. There is a plain reference decoder, ReferenceGlyphDecoder, and the surest check is to run both decoders on the same input and compare the results. That means the decoded text, and also the reports collected through a MarkingReporter.

For the inputs I want two kinds of text. The first is the encoder's own output for a long run of familiar syllables such as conjuncts, repha, matras, anusvara, visarga, OM, line breaks and an invalid "#". This is the realistic case. The second is random glyph bytes. I don't want to pick bytes uniformly, because common classes would then crowd out rare ones. Instead I group the 256 bytes by class and pick a group first, then a byte inside it. That way every class follows every other class often. For the Devanagari fonts a byte's group is its cls in SARVEL2OSTRIVAL or SANSKRIT2ITRANS; Sanskrit99 and Sanskrit98 use columns 0 and 1 of that table. For the romanization fonts the group is the action in TRANS2SCHEME, at column font / 2 - 1. I drop empty groups so a pick never lands on nothing.

Line handling needs coverage too, because reports carry a line number and a line start. Mixing in "\r\n", "\n", "\r", "\f", tabs and spaces exercises those counts. Now and then I also add an arbitrary byte, so unexpected bytes can follow any class. I use a small linear congruential generator with fixed seeds rather than <random>. That makes the texts the same on every platform, so any mismatch can be reproduced. I run four seeds, 40000 bytes each, for every font from kSarvel97 to kTranslit98.

Each text gets a fresh reference decoder and reporter, so no state carries over between inputs. The reported list has to match entry by entry: byte, line, line start, position and the invalid flag. The test file has to include GlyphDecoderReference.h. I am probably relying on the existing Decode, Encode and PiecesText helpers and on the Result fields text and reported. Those are worth confirming before I start.

This test does not prove the reference itself is right, since other tests cover that. What it pins down is that the table-driven decoder agrees with the reference byte for byte and report for report, across every class transition and every form of line break, on every supported font.